Every function in the picture-provenance and per-engine page-counter store repeats the same open-connection, prepare, bind, run and catch-and-trace code. Failures also vanish into plain defaults. The worst case is reading an engine's page number: "this engine has no row yet" and "the database could not be read" both come back as the same empty value, so callers cannot tell them apart. I want these functions to use the project's common statement and store-call style, so that lookups report store failure separately from a missing row. Behaviour on success should stay as it is.

Right now each function here, except the StoreProvenance overload that is handed a connection, builds its own TConnection inside a try block. It prepares a QSqlQuery, binds values one at a time (BindSearchEngine fills in the SearchId and Engine key), runs the query, and catches std::exception to call KESTRA_ERROR_TRACE. The writers return false on failure. GetProvenance returns an empty TPictureProvenance. GetEnginePageNum returns std::nullopt whether the row is missing or the query threw. That last case is the real defect. The page counter logic reads the value to decide where an engine resumes, and a store failure is indistinguishable from "start from zero".

I'll move these functions onto TStatement and StoreCall. TStatement wraps the prepare, bind and run steps and takes a list of bindings. StoreCall opens the connection, runs a lambda, and wraps the outcome in a TStoreResult with Ok() and ValueOr(). I assume StoreCall still traces the caught error, since these functions no longer do. That is worth confirming before I delete the trace calls. BindSearchEngine becomes SearchEngineKey, which returns a TBindings list instead of mutating a query. SetEnginePageNum can then take the key and append :PageNum. Because the placeholders are named, the order of the list doesn't matter. I'll build that list outside the lambda so the lambda only runs the statement.

The boolean writers keep their bool signatures by returning .Ok(). GetProvenance keeps returning a plain TPictureProvenance via ValueOr({}), so its failure behaviour is unchanged. GetEnginePageNum is the one whose signature changes, to TStoreResult<std::optional<int>>. Inside, TStatement's NextValue gives an optional QVariant, which maps to nullopt when there is no row and to toInt() otherwise. Keeping the inner optional, rather than folding "no row" into the error, preserves the meaning callers rely on: a missing row is a legitimate state.

OfferEngines currently prepares a fresh query for every engine in the loop. With TStatement I can prepare once outside the loop and run it per engine with new bindings. Every run binds both keys, so nothing stale carries over from the previous engine. One difference: with an empty engine list the connection is still opened and the statement prepared, where before no query was prepared. That is harmless, but I should be aware of it. The insert stays "insert or ignore", so an engine already present keeps its PageNum.

Callers of GetEnginePageNum have to adapt. ReadPageCounter can take ValueOr({}) for now, which keeps its current behaviour of treating failure as absent. The harvest tests that compare against std::optional<int>(2) need the same unwrap. The same migration is happening for sibling functions in other store files: GetPictureById, GetSearchById, GetFilterById, GetDownloadedPicCount, and SetSearchPageNum taking a counter enum instead of a column name. That means the page-counter code and the tests need matching updates, and I should look for any remaining callers across the project.

Tests should pin down four things. GetEnginePageNum returns an Ok result holding nullopt for an engine that was never offered, and Ok with the stored number after SetEnginePageNum. It returns a not-Ok result when the database cannot be used. OfferEngines with several engines inserts one row each at page 0 and leaves an existing row's PageNum untouched. Finally, StoreProvenance followed by GetProvenance round-trips License, Creator and LandingUrl, and replaces the earlier row on a second store.